Quenloft's command line only knows --start, --minimized and --help, so there is no way to ask which version is installed. The help does not say where the program keeps its files. When a second launch hands over to the running copy on a Wayland desktop, that copy's window cannot come forward. The desktop needs the launch's activation token for that, and nothing carries it across.

The launch-options header wraps a QCommandLineParser with start_, minimized_ and help_ options. HelpText() just returns parser_.helpText(). I will add a version_ option with a Version() accessor and a static VersionText() that gives "Quenloft" and the version. TellUsage can then print that instead of the help without creating anything. HelpText should also name the data folder, but the header cannot know it, so it takes the folder as a parameter. The caller works it out from DataFolderFor. I could add a separate accessor for the folder, but passing it in keeps the parser free of path logic.

For the handover, the later launch reads XDG_ACTIVATION_TOKEN and appends "--activation-token=" plus the token to the arguments it passes on. So the parser needs a token_ option, or the running copy rejects those arguments as unknown. ActivationToken() returns its value. That option is for the program, not for people, and probably should be hidden from the help; the parser setup still needs checking for that. Tests should pin down that --version prints the version, that the help names the folder, and that a token round-trips through Arguments().